The documentation for the permutation count in the analysis options header never says how the permuted chains are started. A user choosing starting values for the observed run can't tell whether the permuted analyses use them. The comment should say this, because it affects how the q-values are read.

Right now the comment on count for kestrumr_analysis_set_permutations covers a few things. Each permuted analysis is one chain of the observed run's length on its own stream, made from the seed and the permutation. The q-values are the same bits at every thread count. A count of 0 gives NaN q-values and no extra run time. It says nothing about starting values, although kestrumr_analysis_set_start controls how observed chains begin. I'd state that permuted chains start the same way as the observed ones. I'd also add one caveat: when the start is fitted from the data, it is fitted to the permuted data, not reused from the observed data.

This only touches the comment. The declarations of kestrumr_analysis_set_fdr and kestrumr_analysis_set_permutations stay as they are. I still need to check that the implementation really starts permuted chains this way, and the docs for set_start may need a matching note. A test should check that changing the start option changes the permuted results in step with the observed ones. It should also confirm that a data-fitted start is computed from each permuted dataset and that the q-values stay bit-identical across thread counts.